The release benchmark only prints aggregated stall counts per case, so when a case shows stalls there is no way to see when each slow probe happened or how long it took. I want an opt-in way to list the individual slow probes with their timing, keeping the normal report unchanged.

Right now, for each case, main prints one summary row. The row has the call count, the ringing/ended counts, two stall summaries built by stalls(r.probes, 1) and stalls(r.probes, 2), and the before/peak/after figures. Each Probe already records atS, phase and rttMs. All that detail is lost once it is condensed into the summary. To chase a stall I need the raw list: which phase each slow probe fell in and at what second.

I'll gate this on an environment variable, RELEASE_DEBUG, because the tool is already configured that way through LEVEL and VIDARO_CHILD_EXE. Adding a positional argument would clash with the seconds and case arguments. The listing goes right after the summary row and before the fflush, and it is indented so the table stays readable. I'll use a fixed 10 ms floor to drop the many fast probes. Any setting of the variable turns the listing on, since it is only checked with getenv. I also need to update the header comment to describe the variable.